The test report for the data-aware widgets reads like a list of class names: every suite is the widget's class plus "Test" (DBEditTest, DBListBoxTest, DBNavigatorTest, DBLookupComboBoxTest, EditMaskTest). The test names already read as sentences, but the suite prefix adds nothing. I want suite names that say what is being checked, so a line in the output reads as a statement about the widget. For the edit control, the date-field behaviour should also be its own group, separate from plain text editing, so it can be run or filtered on its own. No test should change what it checks.

Today every edit test hangs off one fixture, DBEditTest, which derives from DataAwareFixture and adds a makeEdit helper that binds a DBEdit to a data source and field. Every TEST_F in the file uses that name as its suite. The tests cover several kinds of behaviour: following the current record, the AutoEdit rules, maximum length, how a refusing field looks compared with an editable one, cutting text at the field's size on character boundaries, and a cluster about the "Aquisicao" date field. That cluster covers the input mask, half-typed dates refused on leaving, a refused date keeping focus and its text, and clearing a date. In the report all of these sit together under DBEditTest.

The need is about reading, not about behaviour. Since gtest prints Suite.Test, the suite should finish the sentence the test name starts. I am renaming the fixture to BoundEdit, so lines read as "BoundEdit.FollowsTheCurrentRecord" or "BoundEdit.MaximumLengthIsTheFieldSize". The sibling test files get the same treatment: BoundListBox, Navigator, LookupList, and StoredMasks for the parameterised mask suite, including its INSTANTIATE_TEST_SUITE_P.

To split the date tests out, I could copy the fixture into a second class, or give it a subclass, but makeEdit would then live in two places or the new class would be empty boilerplate. A type alias is lighter: `using BoundDateEdit = BoundEdit;`. TEST_F takes its first argument both as the suite name and as the base class of the generated test, so an alias gives a different suite name with the same fixture and the same makeEdit. Gtest only objects when one suite name is used with two different fixture classes. Here each of the two names has exactly one class behind it, so that check should not fire. The four date tests move to BoundDateEdit. Everything else, including the character-boundary test and the look of refusing and editable fields, stays under BoundEdit.

Edge cases are few. The tests' bodies, helpers, and the comment above the boundary test stay exactly as they are. Only identifiers in the TEST_F and TEST_P headers, the INSTANTIATE_TEST_SUITE_P line and the class declarations change, besides the one added alias line. Order within the file stays as it is, so the BoundDateEdit tests sit between BoundEdit ones. That is fine, because gtest groups output by suite name rather than file position. Still, I want to check that the runner output shows two separate groups and not an error about mixing fixtures.

Other places may name the old suites: test filters in build or CI scripts, or docs that quote a test's full name. Those still need a look, since a filter such as DBEditTest.* would silently match nothing after the rename. Inside the test tree, the fixture classes are defined in their own files, so no other source should refer to them. It is worth grepping for each old name to be sure.

No new test is needed, since nothing in the widgets changes. The check is that the suite still compiles and every existing test still runs and passes under its new name. The test count should be the same as before, and the list of tests should show BoundEdit and BoundDateEdit as distinct suites. Running with a filter on BoundDateEdit.* should select exactly the four date tests.